Installing a plugin reads the entire downloaded archive into memory before unpacking it. Nothing limits how large the archive is, how much it unpacks to, or how much of the disk it fills. The install also deletes the old plugin folder before the new one is in place, so a failure at that point leaves no plugin at all. The server's reply to the show file is read with no size limit either. The install should work through the archive as it arrives, within fixed limits on size and time. It should leave room free on the disk, keep the old plugin whenever anything fails, and report download failures apart from unpack failures.

Today `install_plugin_from` calls `read_bytes` on the archive response and keeps the whole body in memory. It opens a `GzipTarReader` over that span and calls `verify_gzip_stream` so that a damaged stream is refused before anything on disk changes. It then hands off to `replace_plugin_folder`. That function unpacks into a staging folder inside plugins, removes the existing plugin folder with `remove_folder_tree`, and finally merges everything from staging into plugins. Memory use grows with whatever the server sends. Unpacked size is checked only by the disk running out. Between the remove and the move, the only copy of the old plugin is already gone.

I want to unpack the archive while it downloads. `HttpResponse::read_some` already hands out bounded pieces, so I will wrap the response in a small class that the reader pulls from, one piece of 256 KiB at a time. That class counts the bytes received and stops past a 512 MiB cap, and the announced `content_length` is checked against the same cap up front, before the class is built. It records whether it was the one that failed. This lets `unpack_failure` report "Error downloading plugin" when the download broke and "Error unpacking plugin" otherwise, even though the unpacker is the one that sees the error. Because I no longer hold the body whole, `verify_gzip_stream` has to go. That is acceptable: unpacking still lands in staging, and nothing outside staging is touched until `tar_unpack` has finished without error. A damaged stream therefore still leaves plugins as it was.

Size on disk needs its own bound. I will ask `budget_within_free_space` for a budget capped at 1 GiB. It has no cap on entry count, but keeps 64 MiB and 1024 entries free on the plugins file system, and I pass that budget to `tar_unpack`. I still need to check how `tar_unpack` counts entries against the budget. The streamed read also needs a time bound. A single whole-body wait no longer applies, so I set `pieces_limit` to 30 seconds spread over all `read_some` calls. This way a stalled server ends the install instead of hanging it.

The swap itself becomes a series of renames inside staging. First the unpacked plugin folder moves to "new-plugin". Then the sibling entries are merged into plugins with `move_entries_into`. Next the old plugin folder, or a symlink standing in its place, moves to "old-plugin", and the new one moves into place. Only after all of that is "old-plugin" removed. If the rename into place fails, I rename the old folder back. If even that restore fails, I call `keep()` on the staging folder so its cleanup does not delete the last copy. An archive with no plugin folder at all just merges its siblings, and the old plugin is still set aside and removed. The siblings are still merged before the swap, so a later failure can leave them behind; I accept that.

Some nearby code changes too. The reader must open over a pull callback rather than a span. The HTTP client needs the `pieces_limit` and `largest_body` settings and a `content_length` helper. The server request gets `largest_body` set to 256 MiB, because its answer is held in memory as the new show file. The archive response is scoped in a block so the connection is closed before the show file is read.

Tests should cover each of these cases:
- A Content-Length over the cap, and a body that grows past the cap without one, both fail as download errors.
- A truncated or corrupt gzip stream fails as an unpack error and the old plugin stays intact.
- A server that stalls times out within the pieces limit.
- An archive bigger than the budget is refused.
- When the final rename fails, the old plugin folder ends up back in place.
- A successful install leaves no staging folder behind.